The label engine file carries more than sheet geometry and page handling. Printing through a custom object drags in the whole object-viewer window: fitting it to the screen, applying the file-name setting, running it modally. So the engine depends on application-window and dialog code. The print-run code likewise keeps printer choice and bookmark selection private. These pieces should be reusable by other print paths, and the engine should stay a drawing engine. Object printing must behave exactly as it does today: same viewer sizing, same orientation handling, same setting syntax and same error message.

Today clsLabelPrint::PrintObject does everything itself. It builds a frmObjectView over QApplication::activeWindow() and calls SetObject with the class id, "CustomObject", the print method and Preview(). It then takes the current printer's physicalSize, falling back to 210 by 297 when the registry has no printer. It transposes that size when the printer's orientation differs from the wanted one (2 for horizontal, 1 otherwise). Two anonymous helpers do the rest. PageOnScreen scales the page to 95 % of the screen in millimetres while keeping its proportions. ApplySetting applies the file-name setting. The viewer is resized through logicalDpiX, and the dialog runs via odb::RunModal. This is why the file includes QApplication, frmObjectView and ModalDialog.

None of that concerns the engine's own page, and the comment says as much. I want the whole routine in its own unit under labels, as a free function. It takes the engine, classId, fileNameSetting, printMethod, the preview flag and m_blnHorizontal. PrintObject then becomes a single call and the UI includes leave this file. I could make it a protected member or move it into the dispatch header, but a free function taking its inputs explicitly is simpler. It also lets another caller reuse it without a clsLabelPrint subclass. The engine still has to be passed in, because RaiseAppError reports against it when the setting fails.

The moved code must keep its edge cases. In ApplySetting, an "=" anywhere makes the setting a PropertyLet, split at the first "=". Otherwise a space splits it into a Method call. When the split position is below 1, meaning no separator or one at position 0, nothing is called and no error is raised. A null object raises error 91 only after that check. The AppError catch must keep the same Italian message text and its carriage returns. In PageOnScreen, a page with h equal to w takes the width branch.

The print-run file needs the same treatment. shownWindow, choosePrinter and the Selection class move into shared headers, and the Recordset include goes with them. ShownWindow must keep its order: active window, then the caller's visible window, then any visible top-level that is not a frmMessage. ChooseRegistryPrinter keeps the empty-registry case, which clears the printer and returns true. It keeps the fallback to the current printer's deviceName. It gains an optional copies pointer, so every existing call passes none. The selection must stay zero-based for grid lists and for "SelBookmarks" objects, and one-based for other collections. I still need to check the callers of all three for the new names.

Tests should pin down the setting parser: "File=x" sets a property, "Open x" calls a method, "x" does nothing, "=x" does nothing, and a null object with a valid setting raises 91. They should also cover the page fit for portrait and landscape pages, the transposition when the orientation mismatches, the A4 fallback without a printer, and the wrapped error message.